The command-line report runner needs two output behaviours fixed. First, an export such as `--pdf` should not also draw page images, either beside the export or in the current directory. Page images should appear only when `--out` or `--dpi` asks for them. Second, when the disk fills up, every output option (`--pdf`, `--rtf`, `--html`, `--text`, `--print-to-pdf`, `--out`) must fail the run with exit code 6. The error message must name the file it could not write, and any file already at that path must survive unchanged. Scripts depend on this, and a half-written file must never overwrite a good one.

The runner tests already start the runner as a separate process through `run()`, with `pts`, `db` and a temporary `dir`, and they check the exit code and the printed output. Elsewhere in the project, writing is moving to a common path. `PrintToFile` now writes through `SafeFile`, records `OutputError` and calls `setLastOutputError`. The preview saves go through registered writers. The runner should inherit the same guarantees, and I want tests that hold it to them from the outside.

For page images, the check is simple. I run with only `--pdf` into `dir` and confirm that the PDF exists. No `*.png` should appear in `dir`, and no `list-*.png` in the current directory, which is where a default image name would probably land. Then I run `--text` together with `--dpi 20` and `--out dir/png/page`, and expect exactly two PNGs in that folder. That pins down the rule in both directions: an export alone draws no images, and asking for images still produces them.

The full-disk case is harder. In the preview tests, `FakeWriter` swaps a format's writer in-process. That trick doesn't work here because the runner is another process, so the only honest way to make writes fail is a real small filesystem. I plan to use `orv::test::SmallDisk` with 256 KiB and skip the test when it cannot be mounted, rather than fake a pass. For each option, I first write a known old file to the path the runner will actually write. That path is not always the name I pass on the command line: `--out page` writes `page-1.png`, and `--html a.html` writes `a1.html`. The old file has to sit at the real target, or the check that it is kept proves nothing.

Each run should exit 6 and print "se nepodařilo zapsat", and afterwards the old file must read back byte for byte. I loop over free-space levels but for now try only zero bytes free. Other levels can be added later once I know where each writer tends to break mid-stream. `disk.empty()` between runs keeps the cases independent. For the runner code itself, I still need to check that every option routes its failure to exit code 6 with the file's name, and that no format writes to its target directly instead of going through a safe replace.